The control sources mix brace styles. Some function bodies open their brace on the signature line and others on the next line, and some lines run past the column limit. Every function definition should put its opening brace on its own line. Long lines should wrap consistently, so the code reads uniformly and formatting-only noise stays out of future reviews.

CSplashScreenMyView's constructor, draw and onMouseDown all open their body brace at the end of the signature line, and the empty constructor body sits on the initializer line. The same pattern appears in the sibling controls: OrvOnOffButton, CSplashScreenView, CAbout, CSaveLoadButton, CClickKickButton, COvKickButton and CRockerSwitch. A few of them also have constructor initializers that run too wide. This is purely a layout change. I'm moving each definition's opening brace onto its own line, rewrapping the long CHoverButton initializer calls and the CAbout parameter list, and dropping stray doubled blank lines.

Single-line inline definitions like the CSplashScreenView destructor, onKeyDown and onMouseMoved can stay as they are. Control-flow braces inside bodies, such as the one after an if, keep their current placement. I'm not changing any behaviour, so there's no new test to write. The existing build and tests passing unchanged is the check, and reformatting every affected file in one go keeps the code base consistent.